Changing skins repeatedly makes the application slowly accumulate memory, because the style keeps caching pictures under palette-dependent names and each new palette adds more. Skin changes should leave memory use flat over a long session, without altering how windows look.

Right after the QApplication is built in main, before the desktop file name is set and the "qapplication" startup mark, the app keeps whatever default style Qt picks. Windows that follow the skin's colours are drawn through that style. The style caches rendered pictures in QPixmapCache under keys that probably include palette details, so every skin change produces a fresh set of names and the old ones pile up. Clearing the cache on each skin switch is the obvious alternative, but it throws away still-useful pixmaps and treats the symptom rather than the naming. A proxy style that shares palette-keyed drawing across skins tackles the cause, so I install it globally with QApplication::setStyle right after the application object exists and before any widget is created.

The new style still needs a look to confirm it wraps the platform default. setStyle takes ownership, so the raw new is fine. A test should switch skins many times and check that the number of cached entries stays bounded while the rendered output is unchanged.